The surface input test for lists and buttons also presses the OK button with a mouse click, which duplicates the control's own window test. Button clicks should be covered only there, with this test keeping the Space key press on the button.

Today ClicksOnListsAndButtonsReachTheirModels drives the list with clicks and arrow keys, then presses the OK button twice: once with QTest::mouseClick and once with Space. It expects two "click Cmd_Ok 0" events at the end of the recorded sequence. Mouse clicks on buttons belong in the control's window test. So here I keep only the Space press and say in the comment where mouse clicks are tested. Dropping the Space press as well would leave keyboard activation untested in this test, so I keep it.

Without the mouse click, the expected event vector loses one "click Cmd_Ok 0" and ends with a single one. The check that surface.ActiveControl() is &ok after the key press stays. The list events before it do not change. The test should still show that a Space press on the button reaches its model exactly once and makes it the active control.